When two modal windows are open over the same window, such as a message box over a question, the list of open modal windows does not reliably put them in the order they opened. The one opened last should count as the topmost. Otherwise the keyboard and clicks can go to the wrong box, and the player's Return answers the one underneath.

Today openModalWindows orders modals only by modalDepth, using stable_sort over QApplication::topLevelWidgets(). When two modals share the same owner, they get the same depth. Their order then follows whatever order topLevelWidgets returns, which probably does not follow opening order. So topmostModal and everything built on it can pick the older box. No record of when a window was shown exists; shown() only clears kWindowClosed and deals with modal owners. I will have shown() stamp each window with an increasing serial stored as a property, using a static counter. I will also add a shownSerial accessor, which reads 0 for a window never passed through shown(). The sort then compares the pair (depth, serial).

A per-window property survives hide and reshow and is refreshed each time the window is shown, so a box shown again counts as the latest. I also rename OpenedOn's constructor parameter to `on`, so it no longer shadows the `owner` member. A test should open a message box over a question on the same window and check that the message box gets the keyboard and Return reaches it first.